When the learned store file of the Mini RAG engine is corrupt or cannot be parsed, the engine today logs an error and starts from an empty store. Its next save merges against that empty base and can overwrite the damaged file, so every learned entry is lost. The damaged file should be kept aside and never replaced by a smaller merge. The engine should go on from the store this process last held, so learned entries survive damage.

Today load_store() reads the file and, on any exception, resets `store` to an empty object and only logs "Failed to load store". Afterwards `loaded_store_` is set to that empty `store`. Because _save_store() re-reads under a lock and does a three-way merge against `loaded_store_`, an empty base after a parse failure lets the next save write a much smaller store over the file. I want the failure path moved into its own recover_store(error). Under the file lock it re-reads the file, since another engine may have repaired it meanwhile. If the file is still damaged and this process holds a non-empty last-good copy for the same path, it writes that copy back and uses it. The branch for when nothing is held still needs finishing. Keeping the damaged file aside goes through the shared read, which reports damage.

The last-good copy has to live beyond a single engine, so I keep a process-wide map keyed by the normalized absolute path. `loaded_store_` becomes a shared_ptr<const Json> so the map and the engine share the same document without copying. A set_base() helper records it in the map and stamps `loaded_at_`. I think `loaded_at_` is needed to judge kept-aside copies against coarse file times. `skipped_entries_` stops repeated warnings about malformed learned entries. Tests should pin down three things: a corrupt file is kept aside, a second engine recovers the first one's entries, and a file repaired meanwhile is loaded as it is.